When a user drags a column or row border in the grid to resize it, nothing else follows. The mouse-action options that ask for all columns or all rows to be sized together have no effect. The end-of-resize events never fire for a user drag. Applications have no chance to adjust or veto the final width. We want user resizes detected properly, proportional sizing of the other columns or rows applied, the end events raised, and a hook where the kept width can be changed. Callers also need a way to tell whether a mouse point is on a sizing border.

Right now ColWidthsChanged only calls the base and then StretchIfWanted, and there is no override for row heights at all. ColWidthsChanged fires for every width change: programmatic sets, stretching, and the user's drag. So it cannot tell when a user resize has happened, and it cannot know which column was dragged or what size the column had before. My plan is to override MouseDown. When the base puts the grid into gsColSizing or gsRowSizing, I record SizingIndex and the current width or height. In MouseUp I set FColSized or FRowSized before calling the base, and clear them afterwards. That way the only size change treated as a user resize is the one the base makes on release. Inside the handler I clear the flag first, because the handler itself calls SetColWidths on the other columns when AllColumnSize is on (and on rows when AllRowSize is on), and those calls must not count as another user resize.

Edge cases: guard the index against ColCount/RowCount in case columns are removed mid-drag, and skip scaling when the clicked size is 0 so nothing is divided by zero. Scaling rounds each scaled size and touches only non-fixed columns or rows other than the one dragged. After OnEndColumnSize, UpdateColumnSize (virtual, forwarding to OnUpdateColumnSize) may change the kept width, and I write it back only if it differs. IsSizingBorder checks for a border less than 4 pixels away in the fixed header areas, and in the first column or row after them, when goColSizing or goRowSizing is set. Tests should pin down proportional scaling, the events firing exactly once per drag, and that programmatic width changes fire nothing.